Archiving bookings misbehaves when an archive or delete delay setting holds an absurd number. Subtracting such a delay from today's day number can overflow an int and wrap around, so the cutoff day lands somewhere wrong. An out-of-range delay should instead push the cutoff as far as an int allows. No booking should be archived or deleted because of a wrapped value.

ArchiveBookings turns today into a day number t. It then computes copyBefore as t minus archiveDelayDays and deleteBefore as t minus deleteDelayDays, both in plain int arithmetic. The delays come from settings that can be typed as any number. A very large positive or negative delay can therefore overflow. That is undefined behaviour, and in practice it wraps, so a huge delay could yield a cutoff far in the future and sweep away every booking. The sane lambda only decides archivedOnly. It does not guard the subtraction. I do not want to reject or re-clamp the delays themselves, because sane and the archivedOnly rule still need to see the raw values.

So I compute the difference in qint64 and clamp it to INT_MIN..INT_MAX before narrowing. An absurd delay then gives an extreme but correctly ordered cutoff. The edge cases are INT_MAX and INT_MIN as delays, in both the archive and the delete settings. A test should pass such delays and check that no bookings leave, or that all of them do, in line with the sign. It should not check for anything caused by wraparound.